The pen-press benchmark that measures presses during saves has a helper thread posting mouse presses into a note whenever a save tick starts. When that thread is woken only so it can finish, it still posts one more press, so a stray click lands in the note after the round has ended. That can skew the next measurement. A thread woken to end should exit without pressing. The bench also carries its own kernel-handle wrapper and unused measuring parameters, which should go in favour of what the project already has.

`PostPresses` loops while it has posted fewer presses than `poster.count` and the wait on `poster.tickStarting` returns `WAIT_OBJECT_0`. The count check happens only before the wait. If the main side ends the round by zeroing `count` and signalling the event, a thread already blocked in `WaitForSingleObject` wakes and goes straight on to build a point, record a time in `postedAt` and post `WM_LBUTTONDOWN` to the note. I want the thread to check `poster.count` again right after it wakes and break when it is zero. I don't want to add a second event or a stop flag, because the count is already atomic and already serves as the loop's bound, so a zero count can mean "stop". I still need to confirm that the shutdown code really sets `count` to zero before it signals, because the new check depends on that order. A timeout or a failed wait already leaves the loop, and that stays as it is.

The file defines a `CloseHandleTraits` and a `KernelHandle` alias over `gdi_handles::UniqueHandle` just to close an event and a thread. The header `canvas/bmp_file.h` offers `FileHandle`, which probably also closes with `CloseHandle`. I'll use it for both handles and drop the include of `canvas/gdi_handles.h`. I should check that nothing else in this file still needs `gdi_handles`.

Elsewhere, `MeasureBothWays` takes `setup` and `teardown` that it only forwards. I'll remove them so that it passes empty callbacks to `Measure` and calls `MeasureOurs` with just the body and run count. Callers that pass those arguments need a look. A test should pin that `postedAt` never grows after the round ends and that the note gets no press once `count` is zero.